The checkout sheet works in floating-point amounts, and the cashier sees figures that disagree with the sale that gets posted. For an odd-cent total, the split fields open with halves that do not add back to the total. The split status can show a stray due amount, and it stays green when the split is overpaid in a way the sale cannot accept. When the sheet rejects the entered amounts, the message stays on screen after the cashier fixes the fields or changes payment mode. The sheet should show the same cent figures the sale is posted with, and its own rejection messages should track what is entered now.

Today the sheet takes its numbers straight from doubles. In `build` the tendered field opens with `fixed2(m_sale.grandTotal)`, and both split fields open with `fixed2(m_sale.grandTotal / 2.0)`. `_changeDue` subtracts `grandTotal` from the parsed tendered text. `refresh` sums three parsed fields and tests `remaining > 0`. None of this uses the cents the sale is posted in. Each half of an odd-cent total rounds the same way, so the opening split is a cent over or under the total. A sum of parsed decimals can also leave a tiny positive remainder, which prints as "DUE: … 0.00". The status has only two colours, so an overpaid split looks as fine as an exact one.

The cause is that the display keeps its own arithmetic, separate from what is actually posted. I'd rather not patch each spot with rounding, because that leaves two sources of truth. The sheet will instead ask one place for every figure, derived from `currentInput()` in integer cents. That place is a small `CheckoutFigures` with `of(SaleInput)`, and it gives the change owed on cash, the split amount paid, a split state with its status text, and a default split. I will probably build it on `SaleRequest::figures`, so the total is the one the request computes. `_setExactCash` and the tendered default will use that total too. The opening split then comes from `defaultSplit(totalCents)`, which by construction returns two portions that sum to the total exactly.

The split state gets a third case besides due and covered: an over-cash state shown in the danger colour. I mean it for a split whose cash portion takes the payment past the total. Such a split is probably one the request refuses, so it shouldn't look green. The status wording moves into `splitStatusText(currency)` so the text and the state can't drift apart.

The second problem is the stale error. `setError` stores the message, and nothing clears it until the next attempt. A cashier who fixes the amount still sees the rejection. I'll have `setError` also record the message as the sheet's own refusal, along with the mode it was raised in. On every `refresh`, if the shown error is still that refusal, I re-ask `SaleRequest::refusal(currentInput())`. In the same mode, the message either updates to the current figures or goes away. After a mode switch it is dropped. Server answers reach `m_error` by another path and won't equal the recorded refusal, so they stay until the next post. That is the point of comparing `m_error` with `m_refusal` rather than using a flag that other paths might forget to reset. This assumes `setError` is only called for the sheet's own checks, and I'll document that where `setError` is defined. The header needs the new helper declared and the two members, with the mode defaulting to Cash.

Edge cases to keep in mind include a zero or one-cent total for the default split and an empty or unparsable tendered field, which should count as zero. Tendering less than the total must not give negative change. Another is a refusal message that happens to match a later server message; that seems unlikely, and its effect would be that the server message is re-checked and dropped before the next post once the fields are mended or the mode changes.

Tests should cover several points. An odd-cent total opens with split fields that sum to it exactly. "Exact cash" shows 0.00 change. A split whose portions add to the total shows covered, not due. An over-cash split shows the danger status. After `setError`, mending the fields clears the message, and leaving them wrong in the same mode keeps a message that reflects the current input. Changing mode clears it, while a server error survives edits to the fields.